The player always plays through whatever device the system picks, and nothing lets a user see which audio outputs exist or choose one. We want an output picker: list the available devices, show the current one, and switch to another. It should be testable without real sound hardware.

The audio backend interface is gaining outputs(), output() and setOutput(), and the mpv backend will fill them from its device list. That means the fake backend used in tests has to implement them too, or it stops compiling. It should also be able to act like a system whose device list changes, so I'm adding offerOutputs() for tests to call. For a default, I'm seeding two entries, "auto" ("Autoselect device") and "pulse/speakers" ("Speakers"), with "auto" selected. That matches what a real system usually offers at startup.

setOutput ignores any name that isn't in the current list and emits outputsChanged only when it accepts one. offerOutputs replaces the list and emits outputsChanged. It leaves m_output as it is, even if that device has disappeared. Tests should check that an unknown name is rejected without a signal, that a known name is stored and signalled, and that the picker updates when the offered outputs change.